The mark numbers that tie packet marks to shaping classes are defined in several places. The default marks 2 and 4, the user-rule bases 70 and 80, and the mail marks 60 and 61 are each set again as local constants or written as bare literals in the code that builds rules and the code that names classes. The bandwidth floor of 10 also lives away from the rest of the shared state. If one copy changes and the others do not, the class descriptions stop matching the classes actually built. I want one authoritative numbering plan that every part of the program reads from.

The state header documents the numbering plan only in a comment. The code keeps its own copies. The class-naming code has private kHighMark, kLowMark, kUserWanMark and kUserLanMark. The user-rule code has kWanMarkBase and kLanMarkBase with the same values 70 and 80. The application code passes 60 and 61 as literals to mailExtraClass. rate_check is an out-of-line function in the user-rule code that raises any rate below 10 to 10. Nothing stops these copies from drifting apart. The header already carries APP_MARK, CLASS_PRIO and FILTER_PRIO, so it is the natural home for the marks and their comment.

I will move the mark prose from the file comment to sit beside the new named constants as inline constexpr values, next to APP_MARK. I prefer this to keeping per-file copies that merely agree, or to a separate header, because the plan comment already lives here. rate_check becomes an inline function in the header with a kMinRate of 10. Its rule stays the same: anything below 10, including 0 and negative values, comes out as 10. Every user must then drop its local definitions. The names code's anonymous-namespace kHighMark and kLowMark would clash with the header names, so they have to go. The user-rule code switches to kUserWanMarkBase and kUserLanMarkBase, and mailExtraClasses uses kPop3Mark and kSmtpMark. kPop3Mark equals the last APP_MARK entry, 60, which matches the existing comment. Each file's own kUserRuleCount stays where it is. The resetRunState declaration leaves this header. Any test that still calls it needs a look, to find where it should be declared or whether it is still used.

Tests should pin down that the marks keep their values. classPurpose should still describe 2 and 4 as the defaults and map 70 to 77 and 80 to 87 to "user rule n to WAN/LAN". rate_check should turn 9, 0 and a negative value into 10 and leave 10 unchanged.